With second-order (P-Delta) analysis turned on, the equilibrium check in the results summary reports a large relative error for combinations that are correct. The moments balance on the deformed geometry, but the check takes moments about the undeformed one. For second-order results the check should measure force equilibrium only, so the summary stops flagging sound results. Linear results should be judged as they are now.

Today balanceDeEquilibrio sums node loads, bar loads and support reactions into resultantePlana values. It builds a scale from the magnitude of each one and divides the magnitude of the total by that scale. The magnitude includes mz. In a P-Delta solution the support moments already carry the extra moment of the loads acting through the displacements. The loads here are taken at the undeformed coordinates, so the moment sum cannot close, and the error grows with amplification even when the solve is right. Reformulating the moment sum about deformed coordinates is tempting, but this function has no displaced geometry of the loads to work with. The honest measure is force equilibrium alone.

I will set a soloFuerzas flag on the balance from s.segundoOrden. A small lambda will zero mz on a copy before taking the magnitude, and it will be used in every place: each load, each reaction, the bar loads and the final sum. That way the scale and the numerator are consistent. The flag must go into the struct so the summary writer can change its label and explain that Mz includes P-Delta. The cargas and reacciones resultants stay complete, with their mz, so the printed sums do not change. A test should take a second-order cantilever with a lateral and an axial load and check that the error stays near machine precision. It should also check that a linear model still includes moments.